The phase-polynomial merging pass pays for a full collection of every block on each sweep. Only the first sweep over a fresh DAG finds many merges; the later sweeps usually find a handful. Today the cheap path for those later sweeps only works when every meeting parity lies on one wire in a cx-free stretch. Rotations of whole turns, or meetings across cx gates, fall back to collecting everything. The later sweeps should be able to merge just the blocks that hold the work, leaving exactly the same DAG as a full collection would.

Today nothing_to_merge runs walk_rotations. That walk either finds nothing, lists meetings (pairs of a first rotation of a parity and a later one meeting it) in meetings_, or gives up with kUnknown. When it lists meetings, merge_meetings tries a narrow shortcut. Every meeting parity has to lie on one wire, in a stretch between its first and last rotation that no cx turns, with the stretches far enough apart. Otherwise it returns -1 and the pass collects every block. A lone rotation of whole turns is not a meeting, so any such rotation forces the full collection. So do meetings that span a cx. On settled circuits swept again, that is the common case, so the cheap path rarely applies.

I want a broader path: gather the actual blocks that contain the walk's meetings and whole-turn rotations, then merge each exactly as the collection would. To gather them I need more from the walk. It will record, per node id, the node's round and its place in the default order, in round_of_ and place_of_, when list_meetings is set. It will also record unmatched whole-turn rotations in turns_. merge_walked_blocks replaces merge_meetings and uses block_nodes_, block_ends_ and gathered_ in place of the stretch buffers. It should stay an opt-in mode: the runner resets the flag with expect_few_merges(false) when it builds a fresh DAG, since the first sweep merges all over and full collection is cheaper there. The walk caps how many items it lists at order.size() / 64 + 64. Past that, collecting every block costs less than gathering theirs, and the gathering returns -1.

The main risk is that merging blocks one at a time differs from the collection when two blocks' edits touch the same edge list or operation. So I split parse_cnot_rz_circuit into two steps. plan_block finds the parity rotations into rotations_ and the later rz into later_, changing nothing. A lone whole-turn rotation becomes kLoneTurn, with the node kept in lone_turn_. apply_plan then carries the plan out. With every block planned first, I can record the edge lists and operations each plan would edit, in edited_lists_ and edited_ops_. If any two blocks collide, I return -1 and collect instead. parse_cnot_rz_circuit becomes apply_plan(plan_block(...)), so the collection path behaves as before.

Edge cases to watch. A lone rotation whose angle list has one non-NaN value keeps the old treatment: removed only if it is whole turns, otherwise nothing. Other angle lists still take the parity walk. Blocks cut by h must be gathered with the same boundaries as collection. Rotations meeting across cx in either direction, and past x, must land in the same block. The default order may need sorting before the walk. round_of_ and place_of_ are sized to the slot count and written for every live node before they are read.

The test should build pairs of DAGs from the same operations. One is run by a fresh pass; the other by a pass told to expect few merges. The removal counts, gates, nodes and edge lists must match. The circuits should be settled ones with extra rotations (whole turns among them), fresh random circuits, and the case tables' circuits, with seeds reported on failure.